The rule for when a weight panel is packed is written out separately in the convolution runtime, the matrix-product runtime and the plan-describing tool. These copies can drift apart. Their reports and their behaviour should come from one definition, so that they always agree.

Today the convolution entry point folds part of the rule into `job.pack_panels`. It is set only when `PackWeightPanels()` holds and `kernel_filters % 512 == 0`, meaning weight rows lie a multiple of 2 KB apart. Each tile then adds its own checks: `groups == 1` and `t.cols < job.filters`. The same 512 test appears again for matrix products and in the describer. I could just name the literal as a constant, but the conditions would still be split and copied. Instead, I let `pack_panels` carry only the machine's preference. Each tile then asks the shared predicate, given the weight width (`job.filters`) and the tile width.

The behaviour should not change for convolutions. Grouped convolutions still never pack. A full-width tile never packs, because its rows are already contiguous. A filter count that is not a multiple of 512 never packs. A test should pin these cases down: 512 filters with a narrower tile packs, 384 filters does not, and a full-width tile does not. It should also check that the describer's packed column matches.